Today the "Sair" and "Sobre..." buttons are match commands. They reach the field as Comando::Sair and Comando::Sobre, they are listed among the field's commands, and they are exposed in the Python enum. But neither one touches the match. One closes the window, the other shows the about box. Recording also treats them like any other match press.

These two should be window-level actions. They should still be recorded, so that a replay plays back what happens while their box is open, in the right place. The about box must still appear only before the match starts.

Right now Cria_Acoes maps ItemMenu_Sair to Comando::Sair and Item_Sobre to Comando::Sobre, both marked true. They go through Pressiona into TCampo. There ItemMenu_SairClick asks the observer to close, and Item_SobreClick calls Mostra_Sobre only when Partida_Iniciada is false. So the field carries two commands that are really the window's, and the observer interface carries Mostra_Sobre only for this purpose.

I'll remove Sair and Sobre from Comando, from the name table and from the Python binding. Both actions will carry Comando::Carregar with false, as the other non-generic entries already do, so that the generic connect loop skips them. Each gets its own handler instead. The handler clears vista_sem_passo_ as the other presses presumably do. Then on the core it goes through the gravador: gravador_->Sair closes the window, and gravador_->Sobre shows the box. Sobre checks Partida().Estado.Partida_Iniciada itself, since the field no longer does. I'm not inventing dedicated Comando values again. The recorder takes a TipoEvento and notes the event as a press with the button name "Sobre" or "Sair", so existing recordings that say "press" still parse. Replay ignores these events apart from running what is nested inside them.

Sair has an edge case: if closing ends the match, the recorder has to finish the recording. Botao_Da_Janela checks whether strategies were loaded before the action and unloaded after it. Without a recording, the action just runs.

Some other places must follow. The fuzzer's case 15 becomes a repaint only before the match starts. SobreSoAntesDaPartida goes, and so do the Sair and Sobre entries and Pedidos_Fechamento in SoOCarregarRodaPasso. A new test should check two things. First, that the about box is gated on the match not having started. Second, that a recorded Sair or Sobre replays its nested events in place without changing the match.